When a surface picture is drawn across several threads, the image is split into bands that each hold an equal number of rows. The cells are rarely spread evenly down the image, though. One band can end up with most of the polygons while the others sit idle, and the speed-up from threading is lost. This hurts most during a drag, when the picture is redrawn again and again. The bands should instead take roughly equal shares of the actual drawing work. Callers also need a way to learn which rows a band can touch, so they can skip cells that cannot affect it.

Today each band is told only where its rows lie, through `ImageBand::SetPixels`, and `ImageSurface::SplitIntoBands` cuts the image into bands with as nearly equal row counts as possible. It keeps those bands so that a redraw allocates nothing. Every band then draws every placed cell, and the uneven cost comes from where the polygons actually land. Successive pictures in a drag are much alike, so the last picture's distribution is a good predictor of the next one. I will have each band count the polygons it draws on a per-row counter held by the surface, in `rowWork_`. Each polygon counts on the band's row nearest its first vertex. Since each band counts only on its own rows, no two threads touch the same counter. On the next split I cut the rows by cumulative counts, giving each band at least one row. If nothing was counted, I fall back to equal row counts. I prefer this over estimating the distribution up front, because that would cost an extra pass over the cells.

I am also adding `BandReach` to `DrawingSurface`, with a default of an infinite reach. For an image band it is the band's rows widened by the line width plus one pixel on each side, so that a caller can list only the cells that may touch that band instead of handing every cell to every band. `ImageBand::RowReach` computes this from `pixels_.top`, `pixels_.height` and `lineWidth_`. The painter will split before it places the cells, so that it can read the reaches, and it will cap the number of bands. That code still needs checking against the new order.

There are some edge cases. Everything may be drawn on one row, or there may be more bands wanted than rows with work. Each band must still keep at least one row, and the last band must run to the bottom of the image. A test should draw polygons at known rows through a single band, split again, and check the band edges recovered from `BandReach`. It should cover the case with nothing drawn, equal loads at two rows, a heavy row, and all polygons on one row.